Nothing today checks that the shipped configuration actually finds the demonstration threats. With a fresh install, a scan of the demo folder in the default scan mode should pick up every sample, the update's sample included. The same should hold in Custom mode over the shipped extension list. If a shipped setting or extension list stops matching a sample, the demo silently finds nothing, so this needs a regression guard.

The shipped-files tests already lay down the installed files with settings::place_shipped_files into a temporary folder and check how they are written. No test reads them back and asks whether a scan would select the demo samples. The samples are varnolex-demo-threat.doc, varnolex-demo-dropper.exe and the update's varnolex-demo-update.com. A .com sample is the one most likely to be missed if the extension list or the default mode leaves it out. I read the ScanFiles value from the shipped vam.ini through IniFile, using -1 as the fallback, and load exten.vds with load_extension_list. Then I ask the scanning code's own mask logic, masks_for_mode and name_selected, rather than restating the matching rules in the test. That way the test follows whatever the scanner really does.

I check both the shipped mode and kCustom. An empty mask list would mean "scan every file", and it would pass every name trivially, so each mode must first yield a non-empty list. For every sample the test should pin down two things: the file exists under DEMO_DIR, and its bare name is selected by the masks. Each selection failure message names the sample and the mode. DEMO_DIR probably has to be defined for the test target in the build files, and the update's sample has to ship in that folder. I still need to confirm both.